When someone types into a page opened as EUC-JP or ISO-2022-JP, characters those encodings cannot hold in their strict form (circled digits, emoji and the like) are not asked about as they enter, the way they already are on a Shift-JIS page. The user only finds out later, or the characters quietly turn into something else. Such characters should trigger the same question at once, offering a switch to UTF-8 or replacement with "?". Meanwhile the JIS forms (〜, −, ‖ and so on) and any extension rows the file already uses must go in without a question.

The entering path, TakeEnteringText, already asks about unholdable characters on a Shift-JIS page. It returns how many characters it rewrote as "?", and reports through its switched flag whether the page moved to UTF-8. EUC-JP and ISO-2022-JP pages should behave the same. The dialog text needs to name the page's own encoding, for example "EUC-JP で表せない文字". The test checks that phrase in the first recorded box.

The rule for what counts as holdable is the tricky part. JIS characters such as 〜 − ‖ ¢ £ ¬ ― — and 丂 must pass without any box, because the codec is being changed so that EUC-JP and ISO-2022-JP pages write these JIS forms to the codes a Shift-JIS page gives them. Glibc's iconv with //TRANSLIT becomes the reference for those encodings. A NEC extension character like ② is not in strict EUC-JP. It should still go in silently when the file already uses that row, and it should come out as AD A2. So the decision depends on what the loaded document's table or format records about the file, not only on the character. I need to check how the decoded document remembers that the NEC row was seen, and make the entering check consult it.

An astral character like 😀 counts as one character and becomes one "?". That is why "a①😀" gives 2 and "a??". Answering yes must switch the page to UTF-8 and leave the typed text untouched.

The test loops over both encodings and records two boxes for each, so four boxes total. It then confirms that the NEC-row file adds no fifth box, and that encoding the typed ② through that page's table yields AD A2, in the same row as the AD A1 the file uses. First, though, it checks that the JIS forms typed into a plain EUC-JP page produce zero boxes.